Today the image commands hand pixel data across the page bridge as a plain JSON list of numbers: `image.rgba` answers with a list of integers, and `image.new` only takes a list. A list is a heavy way to move a large pixel buffer. Pixels should travel as bytes. `image.rgba` should answer with bytes, and `image.new` should accept `rgba` either as a list or as bytes, whichever way the shell's bridge delivers it. Pages should still see a plain list of numbers, so nothing changes for page authors.

At present the image group's `rgba` command answers with a JSON array of integers. `new` reads its `rgba` argument as an array, and `rgba` answers an array for images from `from_bytes` and files loaded by `from_path` too. The image test pins this down by comparing the answers to `json::array(...)`. I want the pixel buffer to be carried as binary instead. nlohmann's `json::binary` fits, and the shell's bridge can then move the buffer as raw bytes and still give the page a list.

So `rgba` will answer with a binary value. `new` has to take both shapes. A page writes a list, while the bridge may turn a list of bytes into binary before the call reaches the plugin. Converting only at the bridge would leave `rgba` answering a list in every other caller. Putting the binary type in the command keeps one representation all the way through.

The image tests move to `json::binary` for pixel data, for data decoded from bytes and for data read from files, both by relative resource path and by absolute path. I also add a case that builds an image from a binary `rgba` and reads back the same bytes. Validation still has to hold for both shapes. Values outside 0 to 255, fractions, strings and a wrong length must still be refused with the same messages, and the bridge test should check that. Elsewhere the bridge probably needs to turn lists of bytes into binary and back. I still need to check that other values, such as a store value that happens to be a list of bytes, come back to the page exactly as written.